The record-data tests use the name "spec" for the JSON description passed to make_skin.py. It is vague and reads like "specification", not like the record layout it actually describes. Rename it throughout, in the test helper and the outcome table, so the tests read clearly.

The helper MakeSk2 takes an output path and a string called spec. It passes that string, quoted, to make_skin.py as the JSON description of the record data. When the run fails, it prints the string as the assertion message. In the RecordData OutcomeTable test, each Row carries a spec field, and the loop hands it to MakeSk2 before loading the bytes with Tsk2SkinFileReader. The string describes how the record is laid out, so I am calling it layout in both places. That keeps the parameter and the Row field in step. A reader following a row into the helper then sees the same name.

This is only a rename, so behaviour stays the same. The quoted argument and the failure message just take the new name. I still need to check for other callers of MakeSk2 and other uses of the Row field. Named arguments are not an issue in C++, so call sites passing a positional string are unaffected. No new test is needed. The existing OutcomeTable rows should build and pass unchanged.